In "New from changes", two messages leave the user without enough to go on. When the folder comparison fails, the box shows only the raw error and gives no hint that the dialog will open again for the user to fix the folder. When a character the single-byte mod can't hold comes up and the changed forum files are single-byte, the offer to switch to UTF-8 doesn't say that switching can break the mod's searches on that forum or write UTF-8 into single-byte files. Yes is also the easy answer in that case. Both messages should explain what is happening, and the risky switch should not be the default answer.

Right now actNewFromChangesExecute passes changes.error straight into an error box and then loops back to the dialog. I will wrap the error with a lead line saying the folders could not be compared and a closing line saying the dialog opens again to put the folder right. The folder-error window test compares the whole box text exactly, so it has to expect the new wording.

For the UTF-8 prompt, askSwitchToUtf8 currently takes only `what` and `noMeans`. I will give it a third argument, `risk`, and pass a warning only when notHeld->shownByForum is set. That is the case where the offending text comes from single-byte forum files, and re-encoding would make the mod's texts stop matching those files' bytes. The argument stays an empty string otherwise, so the other callers of askSwitchToUtf8 need a look: they probably pass an empty risk and keep their current wording and buttons. When a risk is given, the box inserts it on its own line and sets defaultButton to No, so an unthinking Enter does not pick the risky switch. A test should pin down the risk text and the No default for the forum case, and check that the author case and the non-forum case keep their old behaviour.